{fn CONVERT} to a numeric SQL type accepts anything. A text that is no number, such as 'abc' or '12abc', comes back as some number instead of an error. A value too large for the target type, such as 70000 as SQL_SMALLINT, passes through unchanged. ODBC expects such a conversion to fail: SQLSTATE 22018 for a value that is not a number of the type, and 22003 for one outside its range. Applications that rely on the conversion to catch bad data cannot do so today. Make numeric CONVERT return only what the target type can hold and refuse everything else with the right SQLSTATE and a message that names the value and the type.

Today every target of {fn CONVERT} is looked up in kConversions and rewritten as CAST(x AS type). BIGINT, INTEGER, SMALLINT and TINYINT all map to INTEGER. DOUBLE, FLOAT and REAL map to REAL, and NUMERIC and DECIMAL map to NUMERIC. SQLite's CAST never fails. It reads whatever numeric prefix a text has and gives 0 when there is none. It also knows nothing of SMALLINT or TINYINT widths, so the CAST cannot express the bounds of the ODBC types at all. The character and binary targets behave correctly as casts, because every value has a text or blob form. Those I keep in kConversions as they are.

For the numeric targets I want a registered SQL function, rdapeer_convert(value, 'TYPE'). The translator emits it whenever the type is in kNumericTargets. I could instead try to build a CASE expression around CAST, using typeof and comparisons. That would get unwieldy for text parsing, and it still could not raise a distinct error code. A C function can call sqlite3_result_error_code with SQLITE_MISMATCH or SQLITE_RANGE. In sqlStateOf, SQLITE_MISMATCH already maps to 22018. I need to add SQLITE_RANGE → 22003 there, with a note that the code comes from the peer's own functions. The escape summary comment in the other file also needs updating.

The function takes stored integers and floats as they are. Text, and blobs read through textArg, go through a parser of my own. It trims blanks and accepts one sign, digits with an optional point, and an optional exponent. Anything left over makes it NotANumber, and so do 'inf', '0x10', '1e' and the empty string. std::from_chars does the numeric work but rejects a leading '+'. So I strip a '+' unless a '-' follows it, which keeps '+-1' invalid. An integral text without a point or exponent that fits int64 is an Integer. Everything else goes to from_chars as a double. When that fails, I have to tell overflow from underflow. I compute the decimal magnitude from the first significant digit plus the exponent, and I cap the exponent at 1000000 while accumulating so it cannot overflow. A positive magnitude means Overflow. Otherwise the value is zero, with its sign kept.

Range checks need care. For the integer kinds a double is truncated and then compared as whole >= min and whole < max + 1.0. The double of INT64_MAX rounds up to 2^63, so an inclusive upper bound would wrongly admit 9.2233720368547758e18. The negated form also rejects NaN. Non-finite reals are refused up front, which covers 1e308 * 10. REAL is checked against FLT_MAX, while DOUBLE and FLOAT take any finite value. NUMERIC returns integral reals within int64 as integers, the way SQLite's NUMERIC affinity would, and other values as doubles. NULL stays NULL. The error text is "{fn CONVERT}: <value> is out of the range of SQL_<TYPE>", or "'<value>' is not a number", with the value cut to 40 characters plus "...".

The test client in the other file currently prints only the result and the state for a failed conversion. It should print the diagnostic record's SQLSTATE and message, so the driver-level test can check the text.

The tests should pin down the following. Valid texts convert, including ' +42 ', '.5' and '1e3' to INTEGER, and X'3132' gives 12. The exact extremes hold: -9223372036854775808 and -32768 convert, 2147483647.9 truncates to 2147483647, and -128 fits TINYINT. The values just beyond fail with 22003: 9223372036854775808, 2147483648, -32769, 128, 3.9e9 as INTEGER, '1e400', '-0.001e400' as FLOAT, and '1e39' as REAL. '1e-400' becomes 0, and '2.50' as NUMERIC gives 2.5. Non-numbers give 22018, and VARCHAR still casts 'abc' unchanged. The message text for 70000 as SQL_SMALLINT should be checked exactly. Through the driver, only the "-1" prefix and the message should be asserted for range errors, since the driver's state map for ODBC 3 applications may rename 22003.